The editor's picture-related menu commands have no handlers in the main window, so those items don't work. The bias display item also never shows its checked state. Both should work and reflect the page's current display setting, like the other command groups.

Today EditorMainWindow owns one command group per area: files, editing, view, simulation and clipboard. Each is held in a unique_ptr, built in the constructor with the window, and registers its work into a CommandHandlers map through add_to before build_menus runs. I'll give the picture commands their own group on the same pattern, with a forward declaration, a pictures() accessor and a pictures_ member. I won't fold them into ViewCommands or EditCommands, which would blur those classes. The group has to be created and registered before build_menus, or its menu ids get no handler. I also need a look at whether two groups can claim the same id in the map, since a clash there would fail silently.

The member goes after clipboard_, so it is destroyed first. That is harmless as long as the group only holds a reference back to the window. In refresh_checks, node numbers are checked when settings.show_nodes is 1. Bias should be checked when it is 2, so the two ticks can never both be on. A test should cycle show_nodes through 0, 1 and 2 and confirm the kCmdNodeNumbers and kCmdBias checks follow. It should also confirm that the picture menu entries fire their handlers.